Every program entry point, including this test harness, has to include curl's header and call curl_global_init itself before any thread starts. The wanted outcome is for libcurl to be set up on first use, safely across threads, so no main needs curl-specific setup that it could forget or get wrong.

Right now this harness's main includes curl/curl.h only so that, after ignoring SIGPIPE, it can call curl_global_init(CURL_GLOBAL_DEFAULT). The shipped launcher and the self-update helper do the same. Separately, the HttpSession constructor calls global_init, which wraps curl_global_init in a std::call_once. I am moving the network layer to reach libcurl only through a curl_library() accessor that loads and initialises it once and returns null on failure. Exchange::run then reports "cannot load libcurl", and HttpSession::Handle, the slist helpers and the perform, getinfo and setopt calls all go through it. That makes the main-level call redundant. Keeping direct curl calls in mains would also probably keep those binaries bound to curl symbols. I considered having mains call global_init() instead, but first use already covers it. global_init stays, documented as optional and thread-safe, for callers who want to pay the loading cost early.

So I drop the include and the init call here and in the other two mains. The risk is the first request coming from a worker thread, such as one of httplib's server threads or a background job, with no earlier initialisation, so the accessor must really be thread-safe. Tests should pin down three things. The harness should still serve and drive requests end to end. A first request made concurrently from several threads should succeed, which probably means initialisation runs only once. When libcurl cannot be obtained, a request should fail cleanly with the kBuild error rather than crashing.